The grid-correction scenario in JourneeCorrections::corrigerLaGrille checks details that belong to other tests: that buttons 4, 5 and 6 of the tool palette are enabled, which tool is current, and that no corrections are pending. The test should keep to what the grid itself shows. Each detail should be checked in one place only, so that a change elsewhere does not break unrelated scenarios.

Right now corrigerLaGrille loads March and checks that palette buttons 4, 5 and 6 are visible and also enabled. It checks that outilCourant() is 6. After saving and reloading, it checks that correctionsEnAttente() is false. The enabled state of those buttons is already covered where the actions are clicked, since a click there only works on an enabled button. The current tool and the pending-corrections flag are controller state, not what the grid shows. Putting them here ties the grid scenario to behaviour that is tested or owned elsewhere. I'll drop those three assertions and keep the visibility loop, now as a single-statement loop. I'll add a comment saying that the buttons are clicked in the actions test and only shown here.

What must stay pinned: the graph type is travail, the tooltip on button 6, the row count m_mars, the grid being visible, the typed value and rupture click, "M" in the Obtention column after reloading, row 12 gone, the curve having m_mars - 1 values, and exactly three changed entries. The same trimming is happening in the statistics test, whose date checks are reduced to the single "Période" line of etat(). Any include that is no longer used after this, such as QToolButton or QPushButton in related files, should be removed.